When the work window opens with several chosen clusters, their rack panels should stand side by side at the top of the rack area, left to right in cluster order. Today only their order in the layout is checked. Nothing pins down the on-screen placement, so stacked or misplaced panels could go unnoticed.

The test ToWorkBuildsOnlyChosenClustersInClusterOrder asserts that clusters 0 and 2 get rack panels. It also asserts that RackAreaLayout places the first before the third by index. Layout index alone does not prove the visible arrangement. A layout could put them in that order yet stack them vertically, or overlap them. The layout work elsewhere (clusters full height, side by side, giving way when collapsed or hidden) makes the geometry what users actually see, so this entry-path test should check it too.

I'll take the two panels as QWidget pointers. Then I'll wait, with QTest::qWaitFor for up to 2000 ms, until the third panel's x is at or past the first's right edge. Geometry settles only after layout passes, so a plain immediate check could flake. I print both x values on failure. Both panels should also sit at y 0. I don't fix exact widths or gaps here, since the Layout tests already pin those down.